The year utility's control helpers build names like "EDIT" plus a number by hand. The school and class picture pairs also appear as raw strings ("BUTTON52"/"EDIT145", "BUTTON67"/"EDIT147") in the picture-button list. Each form's control names should be spelled in one place, so that tests and handlers cannot drift apart.

Right now the local `edit` and `button` helpers concatenate the prefix with `std::to_string(number)`. `pictureButtons()` builds the pair list from the per-month, per-frame and per-holiday helpers, then appends two literal pairs for the school and class pictures. The same literals turn up elsewhere, in the field mapping in `forEachField` and in the tests. If someone renumbers one copy and misses another, the code compiles and then quietly fails at runtime.

I'll switch the two helpers to the shared `numberedName` from ui/names.h. That way every form composes numbered control names the same way. The two literal pairs become the named constants in the form4 controls header. I'd rather take this route than add more helper functions, because these are single controls and not a numbered series. The pair order and the names it produces should stay as they are. A test should check that `pictureButtons()` still ends with BUTTON52/EDIT145 and BUTTON67/EDIT147, and that the picture buttons still fill in the bare file name.